The fixed-seed generator that produces damaged variants of battle files lives privately inside the hostile-files test. Other tests that now need to damage battle bytes, probably ones that round-trip the new JSON form, cannot use it without a copy. Two copies would drift, and the runs would stop trying the same variants. I want this one generator available to any test, with exactly the same behaviour, so the hostile-files test keeps covering the variants it covers today.

Right now `Mutator` is a struct in this test file's anonymous namespace. It is an xorshift generator seeded through `state`, and `below(n)` maps its output into a range. `mutate` picks one of five damage kinds. It can flip bits in a few bytes, or write an edge value from the `interesting` table into one of nine 32-bit header slots starting at byte 8. It can also cut the bytes short, append up to 64 random bytes, or overwrite one byte past `kHeaderBytes`. `AcceptedDemoFilesAndTheirVariantsSaveAndReloadToTheSameRecord` drives it. Because it sits in an unnamed namespace, no other test file can reach it.

I'll move it unchanged into a support header next to `battle_fixture.h` and `temp_folder.h`, and include that header here. I'm choosing this over copying it into each new test because the value of a fixed seed is that every run and every test sees the same sequence. Duplicates would invite small edits that quietly change which variants get tried. The shift constants, the `interesting` table, the case order and the `below(5)` choice must stay byte-for-byte the same.

The header has to stand on its own. It needs `<cstring>` for `memcpy`, `<vector>` and `<cstdint>`, `std::size`, and `kHeaderBytes`. I still need to check where `kHeaderBytes` is declared and whether the header can include it or must define its own. The existing hostile-files test should pass as before, and that is the check that the move changed nothing. Any new test that includes the header should compile and use it with its own seed.